Binding phases on CHost don't nest. If code starts binding for one host and, inside that phase, starts binding for a second host, ending the inner phase should make the outer host the binding host again. Once every phase has ended, there should be no binding host. Nested registration needs this so it doesn't lose track of the outer host.

CHost::BeginBinding, CHost::EndBinding and CHost::GetBindingHost together mark which host is being bound. I probably need to check how the current host is stored. If it is a single slot, a nested BeginBinding overwrites the outer host, and the matching EndBinding then either clears the slot or leaves the inner host behind. Either way the outer phase continues against the wrong host. The fix is to keep the earlier hosts in last-in, first-out order. A depth counter alone would not do, because it cannot say which host to restore. Clearing the slot on every EndBinding would break the outer phase.

I want a test that pins down the whole sequence. It should begin with the fixture's host, then begin with a second RecordingHost, and check that GetBindingHost returns the inner one. After one EndBinding it should be back to the fixture's host, and after the last EndBinding it should return nullptr. That final check matters, because a leftover host would leak into later tests.